Record files that someone opens and saves in a text editor can come back with a UTF-8 byte-order mark at the very start. Today reading keeps that mark as a character, so the record text begins with an invisible U+FEFF. A record such as " 5" then no longer reads as the plain number the game wrote, and it can be judged wrongly when deciding whether a new score beats it. A mark at the start of a file should be ignored on reading. Every text the game writes must still read back exactly, including one that really begins with U+FEFF or with "ï»¿".

Right now decodeRecordText passes all the bytes straight to decodeUtf8, which keeps a byte-order mark as a character. The test case "byte-order mark kept" pins that down: EF BB BF then "x" decodes to "\uFEFFx". That was done so the text read is exactly the text written. But it means a mark an editor puts first becomes part of the record, and the score parsing sees a stray character before the digits.

I'll strip one leading mark in decodeRecordText before the UTF-8 or Windows-1252 choice is made. That way a marked file whose rest is not valid UTF-8 still falls back to 1252, so "No" plus E8 reads as "Noè". Stripping alone would break round trips for texts whose encoded bytes happen to begin with EF BB BF. That covers a text starting with U+FEFF, and also one starting with "ï»¿", whose Windows-1252 bytes are those same three bytes. So encodeRecordText has to prepend a mark of its own whenever its bytes start with one, and reading takes it off again. The existing 1252-or-UTF-8 choice moves into a helper, windows1252OrUtf8, so encodeRecordText can wrap it.

The decode tests need replacing. A mark first is dropped, and a mark alone gives an empty string. With a doubled mark only the first goes, and a mark after other text stays. Round-trip cases should cover U+FEFF followed by 1252 letters, "ï»¿Noè", and "ï»¿€", since € is no valid UTF-8 on its own. The end-of-game tests should check that a marked "5" record compares as 5 on both sides.